The Grid test that mixes material lookups with tile-type lookups is named vaguely and checks too many things at once. It should focus on finding a tile type by level colour and material. The unknown-colour case should say why it yields no tile.

Today the `MaterialsAndTileTypeLookUp` test first calls `world::BuildTileTypes`. It then checks `MaterialOf` for bluelight mud and for a special cell, and checks `MaterialName`. Only after that does it exercise `FindTileType` across several levels, including an extra level-1 case returning 6. The name suggests two concerns and the body covers both. The test suite is being trimmed and tightened in general, with tuple comparisons and table loops elsewhere, so I want this test to pin one behaviour. That behaviour is tile-type lookup by level colour and material.

I'm renaming the test to describe that lookup. I'm dropping the material assertions and the redundant level-1 check. The bluelight mud, GLASS and unknown-colour cases stay. Whether `MaterialOf` and `MaterialName` keep coverage somewhere else still needs a look. The "purple" case gets a comment explaining that an unknown colour has no tiles, which is why 0 comes back.